The FAT search code does not compile with clang releases before 16: the folder check in `CFATSearchController::TakeFixedRootsOfFolderCandidates` uses a structured binding inside a lambda. It should build on those compilers too, with the search behaving exactly as it does now.

In `TakeFixedRootsOfFolderCandidates`, each candidate is checked by passing a lambda to `std::any_of` over `listed.folders`. The lambda captures everything by reference. It uses `d` to compute the sector `d + k * (f - 2)`, then confirms through `DirSectorFrom` that a directory starts there with a matching `dotCluster`. `d` comes from a structured binding. C++17 does not allow a lambda to name a structured binding, and clang only accepted it from version 16. Older clang therefore rejects this line, while newer compilers accept it.

The smallest fix is to copy `d` into an ordinary `const uint64_t` local just before the lambda and use that local inside it. A short comment should say why the copy exists. I could instead give the lambda an init-capture, or drop the structured binding and name the struct's members directly. The local copy is clearer, though, and touches nothing else in the loop. The lambda only reads `d`, so a copy gives the same value. The existing tests for fixed roots of folder candidates should still pass unchanged, and the file should now compile with a pre-16 clang. Other sources are probably worth a similar check on the same compiler.